The editor's pictures are always drawn in English, even when the user has picked another language. Some background and page images carry words, but they are loaded only from the English names, so a German or French user sees translated text in the controls next to English text baked into the artwork. Opening the editor should show those pictures in the stored language straight away, with no flash of English first. Switching languages should swap them in place. If a translated picture is missing, the English one should still appear rather than an empty space.

Right now `CGui::image` loads each picture lazily from `kImageTable[index]` and caches it in `images`, a table of shared pointers shared across editors. If the first load comes back with zero width, it tries the same name once more. Language plays no part here, so every picture is the English one. `applyStoredLanguage` reads the setting file, parses the code and calls `setLanguage`, but that happens at step 16 of `openEditor`. The background has already been set from `image(0)` and the pages are already built by then. So even if language were taken into account, the first pictures drawn would still be English.

I plan to track a `pictureLanguage` and build the resource name through `imageName(index, pictureLanguage)`. I'll keep the existing single retry under that name. If it still fails and the name differs from the English entry, I'll fall back to `kImageTable[index]`, so a missing translation degrades to English rather than a blank. To avoid the flash, I'll split the file read out of `applyStoredLanguage` into `storedLanguage()`. `openEditor` can then read the language once, before the background is set, and switch the pictures first. The same value is later passed into `applyStoredLanguage(index)`, so the file isn't read twice. If nothing is stored, the first-run path still runs as before.

For switching languages I don't want to throw cached bitmaps away. Views probably hold raw `CBitmap*` from `image()`, so replacing the shared pointer would leave those pointers dangling. Instead, `showPicturesIn` walks `kTranslatedImages` and calls a new `CBitmap::reload` on bitmaps that are already decoded, so existing views keep the same object. `reload` only commits when the new pixels are valid, which keeps the old picture on failure. Pictures not yet decoded get picked up lazily under the new language. The method returns early for the current language or for an index whose `languageCode` is null.

Tests should check three things. A stored language yields translated names on the very first `image` call. A missing translation falls back to the English name. Switching languages reloads existing bitmaps in place, keeping the same pointer, and leaves them untouched when the reload fails. Whether `setLanguage` itself should call `showPicturesIn` still needs a look, so that runtime switches are covered.